When the wave-out piece length set through ModifyWaveOutBufferLength is not a multiple of the clip's frame size, each queued piece can end mid-frame. Every later sample then shifts by bytes, or stereo channels swap. Pieces should always be whole frames of the clip and never zero length, so that playback stays sample-exact for any requested length.

Right now GetBufferLength returns min(pieceLength, rangeEnd - rangePosition). pieceLength is whatever the caller passed, so a length like 1001 on 16-bit mono or 4098 on 16-bit stereo cuts a frame across two headers. Play already snaps from and to through FrameBytes, but only against the raw buffer length. A clip whose length has a trailing partial frame can therefore still end the range off a frame boundary. I'll keep the clip's BlockAlign in a member, blockAlign, set in Play. In GetBufferLength I'll round pieceLength down to a multiple of it, but never below one frame. A request of 1 on stereo 16-bit becomes 4, not 0, because 0 would stall the ring.

I'm rounding at the point of use, not in ModifyWaveOutBufferLength. The format is only known for certain at Play, and a piece length set before SetWave must still work. When blockAlign is 0, I treat the unit as 1. In Play I'll also clip the range to whole frames, so the trailing partial frame is dropped. Then the last piece is whole too. The header comments need updating. A test should check header lengths for cases like 1001 mono giving 1000, and 4098, 1 and 6 on stereo giving 4096, 4 and 4. It should also check that output matches the clip and that three callbacks are logged.